The sound manager tests check for leaks by comparing against a process-wide count of live global-memory blocks. That count belongs to a global allocator that is being retired: memory blocks now come through the OS seam, and the leak counting and allocation-failure injection that tests rely on are moving into the test layer that wraps the backend. These tests still set up the soft machine under its old backend name and the old global counter. They need to run on the renamed soft OS and still check that every sound block is freed by teardown.

Right now SoundOs derives from plat::soft::Backend, built on a headless host with sound off. It hands out the test's sink or the picky device, and it keeps debugger output. SetUp installs it directly with plat::Use_Os and records plat::Global_Live_Blocks() into blocks_before_. TearDown expects the count to match that value again. With GlobalAlloc now going through the seam and global_memory.h going away, that baseline has nothing left to read. The soft backend is also now called plat::soft::SoftOs, and the fault and journal machinery sits in a separate wrapper, plat::test_double::FaultOs, which counts live blocks itself.

I could use TestBackend, as the wave reader tests now do. But this fixture needs its own Os subclass to override DirectSoundCreate and capture debug output, and TestBackend builds a plain SoftOs. So I keep SoundOs, rebase it on SoftOs, and include soft_os_impl.h so the class is complete. I then wrap it in a FaultOs member named counted and install that wrapper instead. Member order matters here. counted must be declared after os so it is built around an object that already exists, and destroyed before it. Use_Os(nullptr) in TearDown runs before either is destroyed. Calls pass through FaultOs, so SoundOs's overrides are still reached.

Because the counter now lives on a layer created per test, the baseline goes away and TearDown can expect counted.Live_Blocks() to be 0 outright. That is a stricter check, and it is fair, because anything allocated before the test is no longer counted. The existing tests should keep passing unchanged. The teardown check itself is what proves each sound's format and sample blocks are released.